Some test lines run past the project's column limit, including the loop in the buffered file stream seek test that checks every seek is refused. They should be rewrapped to fit, without changing what the tests check, so the code stays consistent and readable.

The OnlyThePositionQueryIsSupported test loops over three seek requests: offset 0 from soBeginning, 0 from soEnd and 5 from soCurrent. For each one it expects ErrorOf to report "Seek not supported on buffered file stream." Both the initializer list and the EXPECT_EQ call overrun the limit. I will move the line break so the soEnd and soCurrent pairs share the second line, and put the expected message on its own continuation line under the EXPECT_EQ.

This is a layout change only. The pairs stay pairs, because the comment says clang 14 cannot capture structured bindings in a lambda. The requests, their order, the capture and the message text all stay as they are. Nothing needs a new test. The existing assertions should pass exactly as before, and the message string must stay identical.